JSON objects whose member order we choose are built in two places with duplicated code. The member-writing helper lives privately inside the origin JSON code, and FileDetail pieces its JSON together by hand with a public value-text function. Both should share one writer, so escaping and ordering behave the same everywhere.

Today FileDetail::toJson concatenates braces, commas and colons itself and calls OriginJson::valueText for every key and value, in the order kId first and then textFields(). Separately, the origin JSON file keeps an anonymous-namespace Members class that does the same job: it writes members in insertion order, which QJsonObject would not keep since it sorts. So two code paths produce the same kind of text. I am moving Members into a shared JsonMembers header, making the origin code alias it, and retiring valueText from OriginJson's public interface. FileDetail then adds each member to a JsonMembers object and returns object().

Keys arrive as QStrings, so I pass key->toLatin1().constData(). That is fine as long as the key names are plain ASCII constants. The shared writer's escaping of quotes and backslashes probably needs a test with names such as say "hi".pdf and back\slash.pdf. It should also check that every emitted line parses as JSON and that member order stays the same.